Every ESME account in the accounts file receives delivery receipts in the same form. An account cannot say which receipt profile it expects, so there is no way to test one client against a TLV-only or data_sm receipt while another keeps the default. I want each account to be able to name a receipt profile, written as the optional text field "receiptProfile". It must round-trip through the accounts JSON and be left out when empty. It must be rejected when it is not text or when it is over 64 characters. Whether the name matches a real profile is checked elsewhere.

Today the accounts reader knows a fixed list of fields, kFields, and rejects any key outside that list as an unknown field. systemId and password are read by one loop that insists each value is a string. AccountError checks window and enquireLinkSeconds but has nothing about receipts. ToJson writes only what is set. To let an account carry a receipt profile name, I add kReceiptProfile to the known fields and put the account's receiptProfile into the same string-reading loop. That gives it the same "not a text" error and the same handling when the key is absent, and I don't need a new code path. The Account struct needs a receiptProfile QString, probably in the header next to systemId.

I keep validation here limited to shape. The set of profile names is not fixed: there are the built-ins in the receipt profile code, and the router presumably knows which are loaded. So checking membership in this file would duplicate that knowledge or go stale. I leave a comment saying that existence is the router's to decide, via receipt_profiles::CheckAccounts, which still needs a look to confirm it runs on load. Here I only cap the length at kMaxProfileNameChars (64) and report "longer than 64 characters". An empty string means "use the default", so ToJson omits the key when it is empty. This keeps existing files byte-identical on save.

Edge cases are a non-string value such as a number or null, which should give "not a text". A name of exactly 64 characters must pass and 65 must fail. The size check counts QString code units, so non-BMP characters count double, which is acceptable. Tests should pin down the round trip of a set profile, its omission when empty, the unknown-field rejection still firing for other keys, and both error messages naming the receiptProfile field.